The test helper that runs a database step in a forked child and lets it die mid-write ignores a failed fork. It then waits on a bogus pid instead of reporting a failure. Like the other test files, it should use one shared way to start and reap child processes.

Today EjecutaYMuere calls fork() itself. In the child it reopens oBaseDatos, sets the update hook with CuentaFila, runs paso and calls _exit(0). The parent passes the pid straight to waitForChild. When fork returns -1, nothing checks it, so waitpid gets a negative pid, which means any child, and no test failure explains what went wrong. The same fork, _exit and wait pattern is copied across several test files. Those files are all moving to the shared child-process support, which starts the child, runs a body whose return value becomes the exit code, and adds a test failure when fork fails.

So I'll wrap the child's work in a lambda passed to startChild that returns 0, and hand the result to waitForChild. waitForChild now refuses a pid of 0 or less and returns -1. Capturing by reference is fine because the lambda runs before startChild returns. With fork and _exit gone from this file, the unistd.h include can go. I still need to check that the shared header is reachable from here. A test should pin down that a killed child still reports its signal status.